The autoplay player in its Full style only waits out of reach of a knocked-down enemy whose getting-up strikes around itself when that enemy is the one it is fighting. If a different enemy nearby is lying down and about to rise with a strike, the player keeps attacking next to it and gets hit. It should back off from any such enemy within waiting distance. The end-to-end tests that play whole autoplay games, including the rules-file score test, must still reach the game's end.

The rules-file test plays the same seeded autoplay game three times, all under `--frames 40000`. The first run uses the shipped rules file, the second appends a guai01 score of 1000, and the third runs with the file removed. It requires the plain run to end in `result=victory`. It then compares scores: the extra points per guai01 in the ruled run, and a lower score for the bare run. All of this depends on the autoplay finishing the game inside the frame limit.

I am changing the autoplay's waiting rule. It will look for the nearest knocked-down enemy within `kWaitDx` whose getting-up strikes, not only the current target. That makes the player hold back more often, so a whole game probably takes more frames than before. At 40000 the plain run could be cut off before victory, and the score comparisons would then mean nothing. Changing the seed or weakening the victory check would hide the behaviour the test exists to pin down. The simpler fix is to raise the limit to 60000. This is the same value the other whole-game tests and the golden-run replay setup move to, so they all keep one shared limit.

All three runs in this test have to use the same limit. The ruled and bare games only make sense as the same game with a different table. The test's assertions stay as they are. The plain run must end in victory and its trace must name `data/rules.txt`. Each defeated guai01 should add 990. The bare run should score lower and its trace should say `"rules":null`.